When the settings folder, the log folder or the output folder cannot be used, the program says nothing at start-up. Settings are quietly lost, no log is kept, and conversions fail later with vague errors. Users should hear at start what cannot be kept and how to fix the output folder. A conversion should also make an output folder that is missing and clear away part files that earlier killed conversions left behind.

Today the header offers DataPlaces, InitDataPlaces and LogDataPlaces. LogDataPlaces only writes to the log where things go when the program folder cannot be written. Nothing checks whether the settings folder, the log folder (LogBase plus "Log/") or the chosen output folder can actually be used. The output folder may also have been deleted since it was chosen. I'll add DataPlaceProblems, which returns one user-facing text per problem and also writes each one to the log as an error. For the output folder it relies on a separate PrepareOutputFolder, which makes the folder with its parents when missing, returns why it cannot, and sweeps leftover part files. It logs each file it removes. Keeping that separate lets the conversion code call the same check before writing outputs, instead of each caller making folders on its own.

Edge cases: a file sitting where a folder should be, which also fails for root, and create_directories returning false with no error. The tests should pin the exact messages, including the "Not a directory" reason and the hint to use "Changing", an empty list once everything is writable, and the output folder really being made. The converting-window test for a blocked output folder probably moves to this exact message, listed before input errors.